The configuration check validates each block's device path only as a file: whether it exists and is a character device. It says nothing about the printer actually behind the path. A block can name a kernel node such as /dev/usb/lp0, which gets renumbered when printers are plugged and unplugged. A path can also lead to a printer of a different model than the one CUPS has for that queue. Both go unnoticed until jobs reach the wrong printer. The check should warn about these. The warnings should appear in line order with the other findings, and they should not make the file count as wrong.

Today checkConfig makes two passes. The first reads only the settings table (EntryKeeping::TableOnly) and turns it into settings findings. The second streams the blocks. FindingPrinter holds the settings findings and, when each block closes, flushBefore(entry.line) pulls in those settings findings whose line is before the block's opening line. It sorts what is pending by line and rank and prints it. Memory stays at one block's findings. Nothing looks at the printer a DevicePath reaches, apart from deviceProblem's character-device test.

The printer warnings cannot be worked out one block at a time. Telling that a node is the unstable name for a device, and which stable name to suggest, depends on the full set of printers found and on whether a serial is shared between two of them. Comparing models means asking CUPS for the make and model of the queues, which is better done in one batch than once per block. So the warnings belong with the settings: information that needs the whole file, computed before streaming and merged in by line. I am widening the first pass for this. It keeps all entries and collects them through a PassObserver, then hands them to deviceWarnings from the new device_survey code. The settings findings come from the same read. That pass goes into a helper, findingsKnownBefore, so checkConfig still reads as two passes. A failed read still returns kExitFileError.

Collecting every entry goes against the "whatever the file's size" promise, so I cap the survey at kMaxSurveyedEntries, 4096 blocks. That is far more than any real configuration has. Blocks past the cap simply get no printer warnings. The survey keeps pointers into the entries vector, so the vector has to stay alive until deviceWarnings has returned its messages. Each warning becomes a Finding with warning set to true, so printing it does not set wrong_. It also gets a new rank, Rank::Device, placed after Entry: at a given line, the block's own finding comes before the printer its path leads to.

The printer changes too. Settings findings used to arrive already in line order. Device warnings are appended after them, and their lines fall inside blocks, usually at the DevicePath line, or at the block's line when there is no separate path line (probably). So I rename settings_ to known_, stable-sort it once in the constructor with a shared printsBefore, and walk it with nextKnown_.

The flush also has to move from "before the opening line" to "through the closing line". Otherwise a block's device warnings, and one ranked after the Entry finding on the opening line, would stay queued until the next block closed. The output order would still be right, but the warnings would not print with their block, and the pending set would grow past one block. With flushThrough(entry.closeLine), everything known up to the end of the block prints when the block closes. flushAll becomes flushThrough(INT_MAX). The comparison changes from < to <=, and I need to make sure that cannot pull in anything belonging to the next block.

Tests should run the real binary against mocked USB printers. They should pin down several things: a block naming a renumbered node gets the stable-name warning at the DevicePath line, and a path leading to another model gets the make-and-model warning. A device warning on the block's own line prints after that block's Entry finding. Settings findings and device warnings come out in line order. A file with only device warnings still exits as not wrong. Two printers sharing a serial should be covered as well, since that likely affects which stable name is suggested.